Dense line plots draw slowly: each segment asks the draw list for room on its own, every segment pays a clip test even when it is fully on screen, and the per-column min/max scan branches on noisy data. Also, when a renderer lacks vertex-offset support, a plot of tens of thousands of points can overflow 16-bit indices and draw garbage. Plots should stay fast and never produce wrapped indices.

Today StrokeWriter::segment calls PrimReserve for exactly (rows - 1) * 6 indices and rows * 2 vertices on every segment. That puts the draw list's reservation work on the per-segment hot path. Instead I'll reserve in batches sized for the widest segment (four rows, 8 vertices and 18 indices), count the unused room in a new spare_segments_ member, and hand it back. Two places give room back. After a narrower segment, PrimUnreserve returns the leftover vertices and indices at once, because it takes from the end. The new destructor returns whatever is left of the batch. The writer now owns reserved room, so copying it would double-unreserve, and I delete copy construction and assignment. Segments with both ends inside the margin box skip clip_segment.

Without ImDrawListFlags_AllowVtxOffset and with 16-bit ImDrawIdx, the list cannot start a new vertex range. So before a new batch I check whether _VtxCurrentIdx plus a full batch would reach 1 << 16, and if it would I drop the segment rather than let the indices wrap. In polyline the column's low/high update becomes selects instead of a branch. A test should turn off RendererHasVtxOffset, plot many unordered points, and assert the vertex buffer stays within 65536, every VtxOffset is zero, and every index is below the vertex count.